Intake's barcode split has to be told the separator sheet's pattern with --separatore on every run, and it falls back to "*", meaning any barcode. Each archive should be able to keep its own separator pattern. That pattern should apply whenever none is given, and it should be possible to view, change or remove it.

Today the engine interface stores per-archive data such as field boxes and intake items, but it has no general key/value setting for an archive. The intake option separator_code defaults to "*", so an archive whose stacks always use "SEP-" sheets still has its pattern retyped every time. I am adding a pair of pure virtuals to ArchiveEngine, a getter that returns "" when nothing is set and a setter where "" deletes the entry, plus a name constant for the separator setting. I prefer this to a dedicated separator method because later settings can reuse it. In SQLite this becomes an archive_settings table with INSERT OR REPLACE, or DELETE when the value is empty. ForwardingEngine needs matching overrides.

The CLI gets a settings subcommand that checks the value is printable and at most 200 bytes. The intake default becomes "", which means the archive's setting, and failing that any barcode. Tests should pin down that settings are scoped to their archive, that they survive a new connection, that overwrites take effect, that emptying removes the entry, that an unknown name reads as "", and that TakeIn uses the archive's pattern when none is given.